Two readers each fold LF, CR LF and a lone CR into one line end, and each keeps its own copy of the CR-then-LF state and logic. They can drift apart, and a third reader, such as a fuzz target's model of the formats, would have to copy the rule again. The rule should live in one place so every reader splits lines the same way.

Right now read_firmware_line keeps a skip_lf flag in firmware_line_reader, and read_whole_line keeps its own skip_lf in source_line. Each calls next_file_byte, drops an LF that comes just after a CR, and treats '\n' or '\r' as the line end. I move this into the byte layer. I add next_line_byte next to next_file_byte, and I put an after_cr flag in file_bytes, so the state stays with the stream. It hands back '\n' for LF or CR, and it skips an LF that follows a CR. It still returns right after the CR and does not read ahead, so a FIFO that holds back the next byte does not stall the line. Both readers then only test for '\n'. Both skip_lf fields go away.

Edge cases. A negative stop code must pass through unchanged. It also has to clear after_cr, which the assignment from c == '\r' does. The reset in read_source_line used to clear skip_lf. Now it resets file to file_bytes{}, and that clears after_cr too. A lone CR as the last byte still ends a line. A test should split "a\r\nb\rc\nd" into four lines from both readers. It should also check a CR followed by an LF that arrives in a later read, and a line longer than the capacity that ends in a CR.